Our SQLite wrapper has three gaps. A file it creates always gets the process's default mode, so a database holding secrets can be created readable by others. Any lock held by another connection, even a reader for a moment, makes the next write fail with "database is locked" immediately. And when the file cannot be written, the connection opens anyway but nothing tells the caller. Callers should be able to ask that a new file be created for its owner only, while an existing file keeps its mode. A write should wait a short, bounded time for another connection's lock. Callers should be able to ask whether a connection is read-only.

Today the constructor of `SqliteQuery` just calls `sqlite3_open` and keeps the handle, or closes and clears it on failure. Three things follow. A missing file is created by the engine with the process's mode. No busy timeout is set, so the first contention fails with SQLITE_BUSY. When the file is not writable, `sqlite3_open` quietly falls back to read-only and callers find out only when a write fails. `SqliteDb` forwards only the file name, so none of this can be chosen from outside.

For the mode, I add a `NewFile` choice, `ProcessMode` or `OwnerOnly`, defaulting to `ProcessMode` in both constructors so existing callers do not change. Since the engine does not take a mode, `OwnerOnly` creates the file myself first, with `open` using `O_CREAT | O_EXCL` and 0600, and closes it. An empty file is a valid empty database. Fixing the mode with `chmod` after opening would leave a moment where the file has the wider mode. Changing the umask would affect the whole process and every thread. `O_EXCL` also means an existing file is left with the mode it already has. As I understand it, the engine gives its journal the mode of the main file. Which callers should ask for `OwnerOnly` still needs a look.

For contention, I call `sqlite3_busy_timeout` with a fixed `LockWaitMs` of 200 right after a successful open. On failure the constructor now returns before that, so the call never touches a null handle. Statements run on the GUI thread, so the wait has to stay short rather than use a long timeout or a retry loop. A `setLockWait` lets a caller change the wait, and 0 fails at once; it does nothing while `db` is null. `isReadOnly` wraps `sqlite3_db_readonly` on "main" and reports false for a closed connection, so a failed open never looks like a read-only one.

The tests need to pin these points down exactly. For modes, I create without asking and expect 0666 minus the current umask (read by setting it and putting it back), then `OwnerOnly` on a missing file and expect 0600. Then I pre-create the file at 0640 and expect 0640 to survive `OwnerOnly`. I check the mode only after a table has been written, so the engine has really touched the file.

For locking, another connection holds a read transaction with BEGIN and a SELECT. The write should still come back SQLITE_BUSY with "database is locked" after the default wait, and again at once with a wait of 0. After the reader commits, the write should succeed. Then a thread holds the lock for a quarter of `LockWaitMs` and commits. A fresh connection's insert, issued only after a promise confirms the lock is held, must succeed, which shows the wait is real rather than a nominal zero.

For read-only, I restrict the file to owner-read and open it. The connection should be open and `isReadOnly` true; an insert should fail while a SELECT still works. A path in a missing folder should report false. The test also sets up a `FileModesBind` from the file-faults helpers; exactly what it does is unclear to me, probably making the permission change hold in the test environment, and I still need to check that.